A job cancelled too late to stop it is still reported as done, so callers act as if no cancel was asked. A job should count as done only when nobody cancelled it. Exporting must still report the rows written whenever the file was actually finished, even after a late cancel.

Today `Write` keeps an int `written` and answers it only when `RunJob` returns true, otherwise `std::nullopt`. That relied on `RunJob` answering true for work that ran to its end despite a late cancel. `RunJob` is now to return `!job.Cancelled()`. Left as it is, the export would answer `std::nullopt` for a file that was in fact written, and the caller would wrongly treat it as not exported. Export has a lasting effect, so it has to tell for itself whether it got that far. I make `written` a `std::optional<int>` that the work sets only when `WriteJournal…` or `WriteRecordsCsv` returns. I ignore `RunJob`'s answer and return `written` directly. Checking `job.Cancelled()` would not help: it is the same signal and would hide the finished file just the same.

On the edge cases: when the write stops by raising, the assignment never runs. `RunJob` swallows the exception for a cancelled job, so the answer is `std::nullopt`. Failures that come with no cancel still propagate. The export is probably not the only caller that relied on the old true-after-late-cancel answer, so the other callers of `RunJob` still need a look. A test should pin down three cases. A normal run gives the count. A cancel that stops the write gives `std::nullopt`. A cancel arriving after the write finished still gives the count.